The demo area writer builds worlds only from their words and gimmick files. Because of that, nothing in the first world tells a player which run of the host produced it. We want the entry room of the first world's first dungeon to carry a set of breakables: frail skeletons, the one breakable type every dungeon kind has. There should be enough of them that two runs of the host almost never agree on all their contents by chance. They must sit on real floor and not overlap what the gimmick file placed. Writing the area should fail clearly when they cannot all fit, and the regeneration test must still pass.

Today WriteDemoArea generates each world from its word ids with rand seeded by WorldGimmickSeed. It fills dungeon rooms from their gimmick files, sets the hand-written field messages, checks for rooms without a model, and writes the area. Every object therefore comes from the generator. The test that regenerates the saved worlds and compares bytes depends on that. Each breakable ends up empty or holding an item the running host draws. With 24 of them, two runs matching everywhere by chance is below one in a million, so that is the count I place.

I want this as a separate, exported step, AddEntryRoomBreakables(CWorldData&), rather than something buried in the generator. The generator's output for a world has to stay exactly what the words and the seed give, because the header promises a world can be regenerated alone with the same bytes. Making the addition explicit lets the regeneration test apply the same call to the fresh first world before comparing. ExpectRegeneratedWorldsEqual gains a flag for that, and the demo-gimmicks test passes true.

Placement has to respect the room's geometry. I load the room's attribute map through CRoomAttrMap, using the model name from GetModelName with the dungeon's kind. I treat attribute 2 as floor. A candidate square counts only if its four corners, edge midpoints and centre all map to floor cells. The mapping from room-local coordinates to map cells shifts the coordinates by 6000 and divides by 150; rows are counted from 80 downwards in z. I should check that against how the room files are read, since the sign of z is the easiest thing to get wrong. On top of that, CanPlaceObject guards against overlap with what the gimmick file already placed.

Candidate spots form a grid spaced 450 apart. It reaches half the room's span in world units minus one breakable size, so objects stay inside the room. The spots are stable-sorted by squared distance from the centre so the party meets the breakables near where it arrives. The stable sort keeps ties in insertion order, so the placement is deterministic. That matters because the test reruns it on a fresh world and expects identical bytes. Each object is a type 12 CRoomObject of size 270 facing +z. I create it before checking so CanPlaceObject can see its footprint, and hand it to the room only when it fits.

Edge cases: the world may have no Dungeon1, no floors, no start room, or a model whose map fails to load. In each of those I return false without touching anything. If fewer than 24 spots qualify, I also return false. By then some objects have been added, but the caller aborts the write, so the partial state is never saved. WriteDemoArea calls this after the field messages and before NoteRoomsWithoutModel. It fails with a message naming the count when the area has no worlds or placement falls short.

The test has to pin down that the saved first world equals a fresh generation plus exactly this addition. It should assert that the addition succeeds on the fresh world, so a regression in placement shows up rather than a silent byte mismatch. The other worlds must still compare without any addition.